The GUI wizard's processing page only knows password-protected age files. Encrypting to a set of recipients' public keys, or decrypting a file that opens only with the user's own key file, cannot be run from it. Today it always passes the typed password and reports any failure in a generic error box. Single-file runs should do what the password page chose. That means a password, a key file for decryption, or recipients for encryption. When a key file or key passphrase is refused, the user should land back on the password page to fix it, not stop at a dead end.

Right now frmProc::RunEngine always turns state.Password into the password it hands RunSource. The decrypt options carry only the file list. Go() then shows a generic MsgBox for any result that is neither ok nor a stop. To support keys I need three things in the single-file path. First, pass a password only when the run actually uses one (RunUsesPassword). Second, set the key file on decryptOptions before the run (UseKeyFile). Third, when encrypting, gather the recipients into encryptOptions on the worker thread before RunSource. I put that gathering on the worker because reading recipients files can block and should honour the page's stop flag through progress. If gathering fails, its Outcome becomes the result and RunSource never runs, so no file is touched.

A refused key file or wrong passphrase is not a generic failure. The user needs to re-enter something on the password page. I'll ask TakeKeyOutcome(result) whether it claimed the result, which probably also records the reason for the page to show. If it did, I skip the MsgBox. After the focus handling, unless the program is ending anyway, I show wizard_.PasswordPage() and hide this page. TakeKeyOutcome may be unset, so it is guarded. The reset of ReplaceTarget and TargetChecked stays before it, so the next attempt asks about the target again.

The batch path in GoSeveral needs the same treatment: one password or key choice for the whole run, and recipients gathered once before RunBatch. That lives in its own file. Tests should check that a decrypt with a key file does not send the password. They should check that a recipient-gathering failure skips the run. They should also check that a key refusal returns to the password page with no message box, while a stop still shows nothing and endAfterRun_ still ends the program.